The logic that turns a bootstrap reply into a fingerprint or error, and that hands the result back across the C interface, is buried inside the XPC exchange. That makes it hard to test without a live Mach service connection. Both steps should be checkable on their own, and behaviour should not change.

Today `exchange` in this file calls `XPCBootstrapClient::exchangeImpl`, destructures the pair, and hands the outcome over inline. If a fingerprint is present, it alone decides success, and the fingerprint goes into `*serverFingerprint` via `heap_copy`. Otherwise the reason goes into `*error`. Over in the client, the reply callback decides between "error", "serverFingerprint", a missing fingerprint, or a transport error, all inside the lambda under the lock. Neither step can be exercised without a real connection. So I am pulling them out as free functions, `read_reply` and `hand_over`, and declaring both in the header. `exchange` then just forwards the `exchangeImpl` result into `hand_over`. `hand_over` takes the pair by value and binds to it by reference.

I am choosing free functions over static members so that tests can call them directly. The existing null checks on the output pointers stay as they are. A test should pin down the following. A fingerprint gives 0 and a heap copy in `*serverFingerprint`. A reason alone gives 1 with `*error` set. Null output pointers do not crash. For `read_reply`, "error" wins over "serverFingerprint", a missing dictionary yields `error_text`, and an empty reply gives "No server fingerprint in reply".